In the co-brand rotation, only one offer label is visibly in front, yet assistive technology may still expose the covered one too, so a screen reader can announce both offers. Screen-reader users should hear only the offer that is actually in front, whichever one the random draw picks.

In the coBrandRotation test, the window shows one of two offer labels in front, lblCobrand or lblFullBrand, depending on a draw. The test currently checks only which address the seams record. The other label probably stays in the widget tree, merely covered, so QAccessible can still report it as visible. A screen reader walking that tree would then read both offers, even though a sighted user sees one. The production fix most likely belongs in the pages code that stacks or rotates the two labels. It should hide the covered label properly, or mark it invisible, rather than just raising the front one. That still needs a look.

For the test, I name the covered label as whichever of the pair is not in front. I then assert through QAccessible::queryAccessibleInterface that the front label's state is not invisible and the covered label's is. The test comment notes that draws of 7 keep the window's original offer in front, so both branches need to hold. The test file needs the QAccessible include.